When a project is opened or imported after one of its saves was interrupted, the save is now completed or undone, but the user is never told. Opening or importing should say so in a message that names the file. A load or import error should also mention any such recovery, so the user knows what state the project's files are in.

Today LoadProject in the main window calls into the container, writes the last project and reads the autosave settings, and it reports nothing unless an exception escapes. ImportProject works the same way. When a load fails, ReadErrorDetail builds the message from the exception and then adds FContainer->FailedFile and FailedLine. The container is gaining RecoveryNote, which reading the data files fills in when it finds a journal from an interrupted save and finishes it. That note is plain words meant for the user, so the window only has to pass it on.

After a successful open or import, I show the note in a message of its own with "\nFile: " and the project file name appended. I check that it is non-empty first, so an ordinary open shows nothing extra. In ReadErrorDetail I add the note after the file and line details, because recovery may have succeeded before some later read failed, and the user should know their files changed. A test opens a project whose notes file sits under ".saving" with a journal beside it. It checks that the second message shown is the completion text followed by the file name, that the project has the newer note count, and that the journal is gone.